Each side form — manual WU input, find, about, core chart and the others — carries its own copy of language switching: a guard against unknown language indices, then one hand-written caption assignment per control that picks the Russian or English text. Each form also registers the skin window classes in its constructor before loading its resource. This is repetitive and easy to get out of step when a control is added. The wanted outcome is that each form states its per-control Russian/English captions as data, and the shared side-form base applies them.

Right now TForm7::SetLanguage returns early unless language is 0 or 1. It then calls TSideForm::SetLanguage and sets five captions by hand through the member pointers FNameLabel, FCoreLabel, FCreditLabel, FSaveButton and FCancelButton, choosing the text with a russian ternary. TForm2, TForm4 and TForm6 follow the same pattern. Before ReadFormResource, each constructor also calls skin::RegisterSkinWindowClasses, and TForm5 does this as well.

I will turn each form's captions into a constexpr array of TControlCaption entries in an anonymous namespace. Each entry holds the control's resource name (for example "NameLabel" or "sSpeedButton1") with its Russian and English text. SetLanguage then hands that array and std::size of it, which needs <iterator>, to TranslateCaptions. I key the entries by resource name, not by member pointer, because the names already tie the fields in the method table, so the base can look the controls up itself. The member fields stay in place, since other code uses them. Dropping the per-form range guard assumes the base (or TranslateCaptions) ignores unknown indices. I still need to check that, because after this the form-level early return is gone. The RegisterSkinWindowClasses calls and their header include go away in every form. That is only correct if the base or startup code registers those classes before any form resource is read, so I have to check that as well.

For tests, I want each form to show the same captions as before for language 0 and for language 1. An out-of-range language should leave the captions as they are. Every name in an array must resolve to a real control in its form resource, and loading a form must still work without the per-form class registration.